When the program asks the desktop to open a web page or a folder and that fails, nobody is told. Today the call's answer is ignored, and a failure reported later by the opening program is lost. The user should learn that it failed and why. The message text should be selectable so the address or path can be copied.

Right now QtDialogs::shellOpen hands ShellOpenUrl(target) to QDesktopServices::openUrl and returns its bool. The interface comment says callers never examine that answer. openUrl only reports whether the desktop could be asked at all. If the program it launches fails afterwards, nothing reaches us. So I'll give shellOpen an optional `failed` callback and route the request through an injectable opener_. That opener either returns a reason at once as an optional string, or reports later through an OpenerEnded callback where an empty string means it opened. The injectable opener also lets a test answer both ways without a real desktop. In shellOpen I wrap the callback so that empty reasons and a missing `failed` are ignored. An immediate reason goes through the same path and returns false.

The interface and the scripted test double need the new parameter with a default of {}, so existing callers still compile. Message boxes also get selectable text, by mouse and by keyboard, so the address or path can be copied. Tests should pin down three things: an immediate failure, a later one delivered from the event loop, and success or no callback staying silent. They should also check the URLs actually handed to the opener, and the selectable flags.